The torrent-web-seed test helper serves the whole folder that holds FILE, and every byte-range request makes the HTTP library read the entire file into memory. A web seed fetches a file piece by piece, so a large file means a full-file read for each piece. That is slow and uses a lot of memory, and it gets in the way of testing with big files. The helper should serve only FILE, at /NAME, reading just the bytes each request asks for. It should also fail with a clear message when FILE is not a regular file.

Right now main mounts the file's parent folder at "/" with set_mount_point, so any file next to FILE can also be fetched. Serving is left to cpp-httplib's built-in file handling. Per the comment I'm adding, that path reads the whole file into memory for every range, and a web seed sends many ranges, so the cost grows with file size times the number of requests. There is also no check that argv[1] is a regular file. A directory or a missing path only turns into a confusing failure later.

I'll add one Get handler for "/" + name that uses set_content_provider with the file size. cpp-httplib then deals with Range headers and calls my provider with an offset and length. The provider seeks a shared ifstream, reads up to min(length, 1 << 20) bytes into a vector, and writes only what gcount reports. It returns false when nothing was read or when sink.write fails, which stops the transfer instead of looping. I need the ifstream held in a shared_ptr because the provider is copied and outlives the handler, and each request opens its own stream. I keep the one-request-per-connection setting as it is. Capping the chunk at 1 MiB bounds memory even when a range is large. Since the provider may be called again for the rest, a short chunk is fine. The size is read once per request, which is fine for a file that doesn't change. I add <memory> and <vector>. The header comment now says the server serves FILE at /NAME, and the printed URL stays the same.

A test should download the whole file over plain HTTP and compare it byte for byte. It should also run a torrent download through the web seed and confirm it completes, including a file larger than the 1 MiB chunk. A sibling path should return 404, and a directory argument should exit with status 1.